The removal guard judges a folder by how its path is spelt, not by the folder it actually reaches on disk. So a path that goes through a folder link, such as "C:\Documents and Settings" pointing at "C:\Users", can name the user's profile and still not be protected. The user-data and media-database cleanup could then delete profile files. Paths should be judged by what they name on disk. The tests need a way to make such links on Windows, under Wine and on the Linux layer.

Right now the guard builds a comparable form with ComparableForm: it resolves the path's components and upper-cases it, then compares that text. A link among the folders, or a profile path that itself runs through a link, gets past the check. The guard side is moving toward a disk-identity comparison, and the tests have to create real links to exercise it. This test-support header gains a small RAII helper that makes a folder link and removes only the link when it is destroyed, never the target's contents.

The helper should report failure instead of aborting, so a test can ASSERT on Made(). The destructor removes the link only if it was made. That way it never deletes a folder that already sat at that path. On Windows the link is a junction. On Wine the host has to make a symlink, because Wine does not make one itself. The tests need to show that the profile keeps every file whether reached through a link or spelt with other letter case. A folder that cannot be opened is still judged by its spelling.